Building the command file for a whole column is slow and heavy on memory. ListCommand writes tens of thousands of tag and value lines, and each one is its own separately allocated string. The file that results runs to megabytes. We want the text of those lines kept together in larger blocks, with the lines staying readable for as long as anyone uses them. The resulting lines, and the bytes saved to the data-in file, must be identical to what is written today. Escaping must not change either, including &, <, > and carriage returns.

Today CommandFile::addValue and addTag each build a fresh QString per line. Escaping goes through BridgeText::xmlEscape, which allocates its own result string, and the escaped text is then wrapped in the element markup. For a column of many rows that means a very large number of small heap strings. I want an optional store argument on both functions. When a store is passed, the line's text is written into a shared block rather than its own buffer. For that, BridgeText needs appendXmlEscaped, which escapes straight into an existing buffer and copies the untouched leading run in one step. xmlEscape then becomes a thin wrapper around it, so the escaping rules are written in one place only. The builder holds a CommandLineStore member, m_lineStore, for ListCommand's tag and value lines. LineListFile::save advises the large-page allocator on its output buffer, because that buffer is written once and is big.

The tricky part is lifetime. Lines that point into store blocks must stay valid after the store is cleared or destroyed. The store therefore hands out a hold that keeps the blocks alive, and the test checks that the hold is not empty after clear(). The second edge case is a single value larger than a block. It has to go somewhere sensible and must not be split.

The test builds the same 60000-pair sequence twice, once through the store and once alone. At index 1000 it uses a 3 << 20 character value to force the oversize path. The store is cleared and goes out of scope, and then the test compares the two lists and spot-checks one escaped value line. It then saves the stored list and checks the file bytes against the file expected from the alone list. That pins down equal content, correct escaping, and lines that stay usable after the store is gone.